The toolbar's compare and audio set-up buttons have no end-to-end coverage. Pressing compare should swap the edited sound with the stored one and back again, and the knob on screen should follow each swap. In a plug-in, the audio set-up command belongs to the standalone window. The plug-in's core should accept that command and leave the state exactly as it was.

The end-to-end suite already drives the editor through its real widgets: it finds them with Find, clicks them with mouseDown and mouseUp via MouseAt, and calls Dispatch to let async updates reach the knobs. That is how storing to a menu slot and MIDI learn are covered. Compare (command 100033) and audio set-up (100019) have nothing like it. I'll select program 1 and read its stored input gain. Then I'll automate the gain to a value that is clearly different: 0.25 if the stored gain is above 0.5, otherwise 0.75, so the two values never match. Clicking compare twice should show the stored value and then the edited one. After each click I check the core's parameter value straight away, and the rotary's value only after Dispatch, because the knob is updated asynchronously.

For audio set-up I won't click a button. I'll call HandleCommand directly. It should return true, meaning a plug-in core claims the command and doesn't pass it on. The State() blob should be identical before and after, which shows it has no side effects. I take that snapshot after the second compare click, so the sound is back to the edited one first. If HandleCommand doesn't handle 100019 in a plug-in build yet, that still needs a check and probably a fix.